Several source files each define their own local helper that reads a command's numbered parameter and returns 0 when the index is out of range. These copies are duplicated and could drift apart. Parameter reads should go through one shared, bounds-checked accessor on the command itself.

This file has an anonymous helper, Param, that takes a cCommandInstance. It returns 0 when the instance has no command or when the index is past the end of m_vParam, and otherwise returns the stored value. CmdTurn uses it for parameter 0, which chooses the direction. Other files carry near-copies that take an instance, a command reference or a command pointer. The screen-tone code even builds its own lambda over m_vParam. With a Param member on cEdCommand doing the bounds check, all of these copies can go.

The member cannot handle a missing command, so the null check on m_lpCmd has to stay at each call site. In CmdTurn I test m_lpCmd inline and fall back to 0. This keeps the old result for a null command and for a short parameter list. The hero's jump control needs the same guard, and I wrap it in a small lambda there. A test should check that CmdTurn still picks direction 0 for a command with no parameters.